A level file can set an arrival time that is negative or absurdly late. That event's queue then never empties, so the day never ends. Such times should be pulled back into a sane range so every queue runs out, and warnings should name the level file at fault.

EventSchedule::Load reads a level's events (career) or templates and stages (endless) into the per-queue lists. Nothing in the class bounds an arrival time, so a bad value is probably kept as written. An event far in the future then holds its queue open and the day cannot finish. The schedule also does not know which file it read, so any warning it logs cannot point a designer at the right level.

I am adding a public 600-second ceiling for arrivals. A time before the start goes to the start, and one past the ceiling goes to the ceiling. I clamp instead of dropping the event so the visitor and the served counts toward the goals stay intact. The board side does otherwise for visitors without cfg settings, dropping the event so the queue moves on. I also give the schedule a file name. It defaults to "the level" when never set, and whoever creates the schedule should set it, probably from the board's LevelFileName(); that caller still needs a look. Tests should cover a late time landing on 600, a negative time landing on the start, each with a warning naming the file, and the default name when unset.